The certificate chooser lists identities, but it does not say where each one's key is kept. Once identities can come both from the keychain folder and from PKCS#11 tokens, the same certificate can appear more than once. Users then cannot tell a file-backed key from one on a card.

The list should show every identity from the folder and from every token. It needs a column, in English and German, naming where the key lives: the token's label, or "Keychain folder". The certificate viewer opened from the chooser should show the same location. Each dialog's language should also be settable on its own.

The chooser's GTK tests read the table through `Rows`, which copies exactly four columns from the tree model. They find the window by a title from `Util::LoadString(163)`, which follows whatever language is set globally. `SetUp` forces English with `GtkTest::SetLanguage(0)`. The two-language screenshot test flips that global switch inside its loop. That works while the dialog has no language of its own and shows only four columns. Neither holds once the dialog gains a location column and is told its language directly.

The need is a "Stored in" / "Gespeichert in" column. It should hold the token label for keys on a token and "Keychain folder" / "Schlüsselbundordner" for keys from the folder. The viewer needs a matching `textStoredIn` label. The test has to look up windows by their title in the dialog's language, not the global one. So `Title` and `Rows` take a language and build the title with `GtkTest::Text(163, language)`. `Rows` stops assuming four columns and reads `gtk_tree_model_get_n_columns`, so it keeps working if the model grows again. `SetUp` no longer sets a language; it only points the GUI at the build's resources. The screenshot test sets the language on the dialog inside the show callback, so each pass shows the dialog it asked for.

I prefer a language per dialog to keeping the global switch and just calling it more often. A process-wide language leaks from one test into the next. It also hides whether the dialog really honours the language it was given. The viewer's title is `Util::LoadString(164, language)`, so the test can find that window in the same language too.

For the new test I build a real mix. Two SoftHSM tokens hold different keys, "Pendrel Token A" with the EC signer and "Pendrel Card B" with the RSA signer. A temporary keychain folder holds `signer.p12` and `pem.pem`. The dialog gets a `CertStoreFile` over that folder. Several edge cases matter here. The RSA signer is in both the folder and token B, so it must appear twice, once per location, and not be merged. That is why the row count is exactly four. Folder identities come first, and `pem.pem` sorts before `signer.p12`. The tokens follow in slot order, but I am not sure that order matches the order I add tokens in. So I sort the two token rows as (subject, location) pairs before comparing them. The row to click is found by its location cell, not by index, for the same reason.

Inside the GUI thread the test waits for the window, reads the rows and reads the fifth column's header. It selects token A's row, opens the viewer, reads `textStoredIn`, and closes both dialogs. Screenshots of the list and the viewer are saved per language. I switch the final error check to `ASSERT_EQ`, because the row checks that follow are meaningless if driving failed.

The test pins down several things:
- the header text in both languages;
- the localized folder name in the location cells;
- the folder-then-tokens order;
- the duplicate signer kept apart by location;
- the token pairing;
- the viewer reporting "Pendrel Token A".

The dialog and viewer still need the new column and label with their strings in both languages. The store also needs to enumerate token identities, and that still needs a look on the store side.